Some code in the data logger core still does not match the project's formatting style, while neighbouring files are being brought into line. The captions table in choiceCaption and the test-file write in startLogging are wrapped in ways the formatter would redo. The goal is output that matches the formatter exactly, so later edits do not carry unrelated whitespace churn.

This is a pure layout change, and behaviour must not move. The kCaptions array in choiceCaption packs its six strings into a column-aligned grid. The formatter instead puts each element on its own line, aligned after the opening brace, once the list no longer fits on the declaration line. In startLogging, the call to shared::writeTestFile has its second and third arguments on one continuation line. That line is probably over the column limit, so each argument needs its own line aligned under the first. The other files being reformatted the same way, with include order, comment alignment and argument rewrapping, point to one formatter pass and not hand edits.

I rewrap only. I keep the strings, the bounds check against kChoiceCount, the message text and its arguments to platform::messageBox exactly as they are. No new test is needed. The existing choice tests and the startRefused test, which compares the "Error creating test file in folder:" message, should pass unchanged, and running the formatter again should leave the file as it is.